When a run with `--follow` ends with conflicts left undecided because the question timed out, only the follower that started the run reports them. A second `stovane follow` attached to the same run while the question is waiting should end the same way. It should exit with the same status, show the question once and list the same undecided conflicts. Today it does not reliably do so.

Today the test starts one follower with `run Ask --follow` and checks what that follower does. It expects exit code 3, exactly one "Conflict: " in the output, the line "3 conflicts were left undecided", and each of c1.txt, c2.txt and c3.txt under the left root. It also checks that both trees are unchanged. A plain `follow` started mid-run is never exercised. The undecided-conflict listing probably comes from the path that launched the script, and a watcher that only attaches to the engine would not have that. So I want the follow session itself to collect the undecided conflicts. It would use what the last progress update said, which means exposing the follower's last update, and it would need the script path. That puts the reporting where both kinds of follower share it, not in the run command alone.

For the test, I start the second follower only after "Conflict: " appears in the first one's output, waiting up to 30 seconds. That starts the watcher only once the question has been shown, not before. It also means the watcher must still print the pending question once, even though it joined late. I then run the same checks over both outputs, each under its own `SCOPED_TRACE`. Both followers must exit with 3, both must show exactly one question, and both must list all three files. The trees must stay untouched.